The weekly cockpit run does its steps one after another. The data quality step reads every claims file of the request and extracts its events, and that reading only starts once the earlier runs and the saved datasets have been read. Because these readings don't depend on each other, the run spends time waiting. The claims reading for the check should be able to overlap the other reading. The check must still give the same result, and failures must keep the same precedence and messages.

Today `analyze_inventory_data_quality_over` calls `read_selection`. That function loads or creates the secret key, resolves the drug master path from the request or the settings, loads the master, and extracts the stored inventory events from `request.file_paths`. The extraction is the slow part, and nothing can start it early. I want the header to offer a way to do that same reading ahead of time, likely on a thread beside the update, and then hand the result to the check. The reading done ahead must not create anything or fail. Creating the key is a side effect, and a failure has to surface at the check's own place in the run's order. So it uses `existing_secret_key` and gives back nothing when there is no key yet. In that case the check creates the key and reads the files itself, as it does now.

The check must use the result read ahead only when it matches what the check would read. The key it ends up with must equal the key that was used ahead, and the drug master path must be the same. The settings or the key file could change in between. If either differs, the check reads the files again itself. The new parameter defaults to none, so other callers keep their present behaviour. A request naming no saved datasets still takes the snapshot-only path and ignores what was read ahead. Tests should pin down four cases: a matching result read ahead gives the same report as reading without it; a different key makes the check read again; a different master path does the same; and no key file gives none back and creates no key.